The style check list only reads its bytes when a file is opened. After that, if a cell changes because another row was checked, an undo, or another editor, the checkmarks go stale until the file is reopened. Each row should always show whether its byte currently holds the row's "on" value.

Today makeRow sets row.checked by comparing grid.value(row.offset) to val1, and that happens only when the rows are built. After that, nothing re-reads the grid. The test shows the symptom: two rows share byte 0x12, checking one writes its val1, and the other row "keeps its mark until the next open." The editor needs to listen to the grid and recompute the mark for every row on the changed cell, or for all rows when the index is -1.

I want one shared rule for "on" that both the builder and the editor use, so I'm adding isRowOn. It compares the cell's value with byteText(row.val1Text). It also requires a value to be present, so an empty cell never counts as on. The refresh must set m_filling so the programmatic setCheckState calls do not look like user checks and write back to the grid. The editor now takes the SeemDocument so each user check becomes one undo step, and the listener has to be removed in the destructor. The test should pin down that the sibling row on the same byte becomes Unchecked right away.